A preview render that never finishes, such as a scene with an endless loop, currently hangs. It should be stopped and treated as failed once a time limit passes. The limit should be settable by hand in the settings file in seconds, where zero or less means no limit.

Settings::Load reads the display keys, sort settings and the rest from the ini file, but it reads nothing about how long a preview may run. The bridge code needs a limit to enforce. I want the value to come from the "Preview" section under "TimeLimit". The default should be 60 seconds, declared in the header: far longer than any real preview takes, but short enough to end a runaway scene. The file is edited by hand only, so the program never writes the key back.

I put the read in a small free function, PreviewTimeLimitOf, instead of inlining it in Load. That lets the bridge side and tests get the same normalised value without a full Settings object. The function folds any zero or negative value to 0, meaning no limit, so callers can test "greater than zero" and nothing else. The read goes with the other always-loaded fields in Load. The new previewTimeLimit member starts at the default, so it holds a sensible value before loading. The bridge clamps again in SetRenderTimeLimit, which is harmless. A test should pin down three cases: a missing key gives 60, a negative value gives 0, and a positive value passes through unchanged.